The two physiological correction tools only know slice timing through -t (none, sequential or interleaved) and handle at most 64 slices. Scans with multiband or custom acquisition schemes cannot be described that way. Users need to supply each slice's acquisition time from a file via a -T option. Combining it with -t must be refused, and more slices should be accepted when times are given.

Both tools build their option tables from shared rows in this header: slicetime_option feeds -t, and timing comes from make_slorder and acqtime, using pos/nslc as the fraction of the frame. I'm adding times_option, a shared 'T' row bound to P::timesfile, so both tables pick up the same text. If -T and -t appeared together, the times would silently override the order. So I'm declaring refuse_times_with_slicetime here and defining it in the other source file. It is built on a has_option helper that scans w.options for a letter. Checking options explicitly beats comparing slicetime to its default, because an explicit "-t 1" is indistinguishable from the default otherwise.

Converting times into frame fractions needs TR as a double read from the typed word, not the float the parser already stored. That way a value like 2.0 versus 1.9999 is judged as the user wrote it. positional_word finds the positional bound to a given field and returns its word via word_from_end, counting from the end of argv. It returns nullptr if no positional binds that field, and the drivers pass it straight to strtod, so I probably want to check for that case. Tests should pin down that given fractions reproduce interleaved RV and remapped sequential HR, and that -T with -t is refused.